NaN folding for float parameter bits lives in two places: ParamValue::canonical_bits out of line, and ParamRef::canonical_bits inline. Hashing and tail comparison build throwaway ParamRef objects just to reach it. I want one shared rule that any raw bit pattern can use directly.

Today ParamValue::canonical_bits is defined in this .cpp file. It calls as_float and folds NaN to ParamRef::kCanonicalNan. ParamRef carries its own inline copy of the same check. KeyHasher::add_param and NodeView::template_hash each build a throwaway ParamRef, and NodeArena::same_tail builds two, only to fold raw uint64_t values. That is clumsy, and the two definitions could drift apart. I'll add a free inline function in the header that takes bits and returns the folded pattern. Both canonical_bits members then become one-liners over it, and the out-of-line definition here goes. kCanonicalNan goes too, so I need to check that nothing else still names it.

Both classes keep their canonical_bits methods, so current callers are unaffected. A test should pin down that quiet and signalling NaNs, with either sign, hash and compare equal. It should also check that non-NaN patterns like +0 and -0 stay distinct, since only NaN folds.